When a placement run leaves a part in the container because it is larger than any sheet, the closing message only says "больше любого листа". That does not help when the real cause is a drawing made in other units, such as metres read as millimetres, or a part that would fit except for the required gaps. The message should give the part's size and the largest sheet's size in millimetres. When the part fits the bare sheet but not with the gaps, it should say so. Parts of one name left for the same cause should still form one line.

Today `LeftInContainerText` goes through the figures that were not placed and picks at most one of four fixed reasons: `kMismatch`, `kLarger`, `kOnlyTurned` or `kNoRoom`. It then groups names into `Line`s keyed by name and reason string and counts each one. The "larger" verdict is reached when neither `upright` nor `turned` fits any entry in `room`, and the cornerwise test also fails. Each entry in `room` is a sheet shrunk by twice the margin. The user learns that the part is too large but not by how much. A part a thousand times too big reads the same as one a few millimetres over.

I want the "larger" reason to carry numbers: the part's own size and the size of the largest sheet, in millimetres, formatted through `uf::NumberText`, which means including the utility header. For the part I take the gabarit of the first border when there is one, and fall back to `m_rectBorder`. I deliberately do not use `GapBox`: the user should see the part as drawn, not inflated by the gap. For the sheet I track the largest by area while `addRoom` runs, keeping the unshrunk width and height. If no sheet gives a positive size, the text stops after the part's size rather than naming a zero sheet.

The second case is a part that fits the named sheet whole but was refused because of the margins and gaps. I check it against that one sheet alone with no margin, upright or turned. If it fits, the sentence becomes "деталь … с зазорами не помещается на лист …". Otherwise it is "деталь …, лист …". I could test against every sheet's full size instead. But the message names one sheet, and judging against that same sheet keeps the sentence true to what it says.

Putting sizes into the reason breaks the grouping. Two parts of one name but slightly different sizes would now get different reason strings and split into separate lines. So I keep the fixed reason pointer as a `kind` on each `Line` and match on name and kind. The first part of a line supplies the text, sizes included. For the other kinds the reason is simply the constant as before. Pointer comparison on `kind` is enough because the kinds are the same constants every time. For a compound figure, each member name gets the compound's reason and size, which matches the existing behaviour of members standing for the compound.

Edge cases: a figure whose first border pointer is null must not be dereferenced, hence the fallback to `m_rectBorder`. A part that is larger only cornerwise-wise still yields the plain sizes. The sheet-size branch runs only when both sheet dimensions are positive. I should still check whether anything else feeds `addRoom` besides `m_model.m_sheets`, because whatever it adds also competes for "largest".

The tests listing expected messages must change. The 400 × 20 part against a 300 × 200 sheet should read "больше любого листа: деталь 400 × 20 мм, лист 300 × 200 мм". The 295 × 20 part, refused only because of the gaps, should read "деталь 295 × 20 мм с зазорами не помещается на лист 300 × 200 мм". Another test exercises the kilometre-long part read from a metres drawing. Its description should now promise the part's and the sheet's sizes, and its expectation probably needs the same update. I would also like a case with two same-named oversized parts of different sizes, to pin that they stay one line with the count of two.